The chunk compiler sends every binary float operation, including fmod, through a host callback. The call forces register saves around it and runs once per lane, so any expression that uses fmod, even at two or four lanes, pays for a round trip to the host on every element.

On CPUs with FMA, AVX and SSE4.1, fmod should be computed inline with vector instructions. It must still give exactly the host's results, including signed zeros, NaNs, infinities, zero divisors and huge quotients. The host should be called only for lanes that actually need it.

Today `IrKind::Binary` loads both operands and calls `result_host_call(HostFn::Binary, …)` with the op code. Nothing in the assembler can compute a remainder, so the emitter has no choice. On the caller side I want a separate `emit_binary` that keeps the host call when `host_function_for(op, flags)` still asks for one. Otherwise it takes a result register and two temporaries and asks the assembler for an inline fmod. `host_function_for` needs the CPU flags for this, so every caller changes, including the `next_host` scan in `run`.

The fast sequence takes x = |a| and y = |b| into the scratch registers xmm0 and xmm1 and divides to get q. It truncates q and computes r = x − t·y with one fused negative multiply-add. The argument for exactness goes like this. If the true quotient is below 2^52, the rounded q lands on n or n+1, and both are representable. Then x − n·y and x − (n+1)·y are multiples of y's quantum and smaller than y in magnitude, so the FMA returns them exactly. An exact zero comes out as +0.0, so r's sign bit alone says whether to add y back. I use that sign bit as the blend mask, which is why x has to live in xmm0 for vblendvpd. Finally I OR in a's sign bit, because fmod keeps the dividend's sign even when the result is zero.

The edge cases decide when to leave the fast path. A comparison with the NLT predicate is unordered, so checking q NLT 2^52 catches huge quotients, infinite x, zero divisors and NaN quotients all at once. An infinite y is different: x/∞ is 0 and would pass that check, so y gets its own NLT-infinity test. I OR the two masks, take the sign mask with vmovmskpd, and test only the low `lanes` bits. With one lane, the upper bit is whatever the register held above the scalar, so it must be ignored. That is also why the one-lane forms are the scalar "sd" forms.

I could have put the host call inline at the site. I place the slow path after the epilogue instead, so the common case stays a straight line with a single untaken branch. The slow path saves the registers that a host call destroys and that the allocator hands out: xmm2–xmm5, or with four lanes ymm2–ymm15 whole, because upper halves are volatile. It stores a and b to a staging area in the work array and calls the binary callback once per lane with the mod code. It restores the registers, loads the results into d, and jumps back to resume. xmm2 serves as the second argument register, which is fine because it is already saved. The emitter must reserve `fmod_staging_words` words for the staging area and emit the recorded sites after `emit_epilogue`. How the staging offset gets allocated still needs a look.

The register rules are fatal errors, not assumptions. Nothing may be xmm0 or xmm1, because both are clobbered, as is rax. d, t and u must be distinct from each other and from a and b. A missing CPU feature is also fatal, since the emitter should never ask for the inline form in that case.

The tests should pin the exact instruction forms at each width, with pool operands resolved to the constants they read. They should check that the jne lands on the slow path and the final jmp on resume, and that the slow path saves and restores exactly the right register set at the right staging offsets. The inline path also needs numeric checks against the host fmod for signed zeros, NaN, infinite and zero divisors, and quotients around 2^52.